Every picture or folder entry in the browser reserves room for a full 512-unit path and a 512-unit display name, whatever the real text length. Large folders therefore waste a great deal of memory: 50,000 entries carry about 100 MB of mostly empty name buffers. Each entry should use only about what its path and name need. Behaviour must not change: texts are still cut at 511 units, an entry with no text reads as empty, a missing name clears it, and the title shown is the file name without its folder and extension.

Today `Picture_t` holds `path_` and `name_` as fixed 512-unit `char16_t` arrays. `SetFileName` copies the path into both with `CopyWide(..., 512)`, calls `CheckBookmark`, and then runs `PathTitle` on `name_` in place. `SetPath` and `SetDisplayName` are plain `CopyWide` calls. So every entry costs two kilobytes of text storage up front. Folder listings can hold tens of thousands of entries, and almost every name is short, so that fixed cost is where the memory goes.

I will make both fields pointers, each with a capacity. A capacity of 0 means the pointer aims at one shared, static empty string, which must never be written or freed. A single helper stores a text: it measures up to the cap of 511 units, treating null as empty. It allocates a new block only when the text plus its terminator needs more room than the block has; otherwise it overwrites in place. Shorter replacements reuse the old block, and only a longer text replaces it. I allocate with `new (std::nothrow)` and send failure to `ReportOutOfMemory`, as the image code does, rather than let an exception escape. I keep raw pointers instead of a `std::u16string` per field. That keeps `Path()` and `Name()` returning the same plain pointers, and the size stays tight with no container overhead.

`SetFileName` now needs a scratch title. I copy the stored path into a stack buffer of the path-unit limit, run `PathTitle` on it, and store the result as the name. The name is then already final when `CheckBookmark` runs, not set afterwards. That is probably harmless, but I should check what `CheckBookmark` reads. Several other things need doing. The class gets a routine that frees both blocks and resets them to the shared empty text, and the destructor must call it. The header comment should explain the layout. I also need to check whether `Picture_t` is ever copied or assigned anywhere, because pointer members would then be freed twice.

The test should pin down four things. A new entry reads as an empty path and name. A path longer than 511 units is cut to 511, and its title lost the extension because the dot was cut off. Setting a short path and name after a long one gives the short texts back. A long path followed by a null display name gives a 511-unit path and an empty name.